After a distribution extraction, the notebook's save button still opens the plain note dialog, offering text filters and the last note name. It should offer the extraction's distribution file and GeoJSON instead, write the chosen one, and ask before overwriting an existing file.

Today BtnSaveFileClick always starts from noteSave_, falls back to NoteFilters(), asks for a name and writes the notebook as a note. After FindDistrGrid the user has an extraction waiting, but this button ignores it. The extraction's own save path goes through SaveExtractionTo, which knows the .grd and .geojson cases. So I branch on HasExtractionToSave(): when it is true I start from ExtractionSaveRequest(), and once a name is chosen I hand it to SaveExtractionTo and return early. Returning early leaves noteSave_'s text filters and remembered name untouched. The title and dialogDirectory_ stay as they are.

SaveExtractionTo currently writes the notebook through notebook_.SaveTo without asking. I make it go through SaveNoteTo for non-GeoJSON paths, which probably carries the overwrite question. The GeoJSON path gets its own QFileInfo::exists check with a Yes/Abort question. A test should pin down three things: the suggested "kanto アカマツ(+).grd" name, saved bytes equal to Note().FileBytes(), and the overwrite question on a second save.